Reference pages lose their content when converted to markdown. Short terms in definition lists, short cells in API and option tables, and the small label that introduces such a table are dropped as boilerplate, because each one alone looks like noise. They should be kept as long as the table or list as a whole holds data. A menu laid out as a table should still be dropped.

Today classify_blocks runs classify_block on each block by itself and hands the result to settle_verdicts. html_to_markdown does the same per-block loop to get verdicts for choose_root. A short block with no function words, or one that is mostly an anchor link such as a headerlink pilcrow, is judged drop. That is correct for menu items but wrong for "errno.ESRCH" or "5.1" in a data table. The cell alone is too short to judge. Only its table or list can tell data from a menu. So scan_blocks has to record, per block, the innermost table or dl it lies in. Then I add a step between classification and settling that sums chars and link_chars per group. A group counts as data when link text is at most half its chars and it holds no heading, since a table with headings lays out a page. For short non-heading drops in such a group, I switch the verdict to undecided instead of forcing keep, so settle_verdicts lets them follow their neighbours. I treat a short unlinked line right before such a group, its caption or rubric, the same way.

I expose this step as block_verdicts so that html_to_markdown also uses it. That way root choice and final classification agree. When no block has a group, the plain classify_block verdicts come back unchanged. Tests should pin down several cases. Terms, cells and the rubric survive. An all-link menu table stays dropped. A layout table with an h1 does not rescue its menu cells. Group numbering should cover nested tables and lists, unclosed dl inside table, and deep hostile nesting.